The day-count date-time arithmetic (days since 1899-12-30, with the time of day as the fraction) exists as two copies: one in EncodeDataHora/DecodeDataHora and one in the core formatting conversions. A fix or check applied to one copy can miss the other. The date-and-time form should come from the core library, so both paths always agree.

Right now EncodeDataHora and DecodeDataHora each do their own arithmetic with file-local MSecsPerDay and DayZero. The same code appears in DateTimeToTDateTime and TDateTimeToDateTime in the formatting library. That includes the sign handling before day zero and the rejection of values that are not finite or have a magnitude above 3000000. Routing the helpers through the QDateTime conversions is not an option, because a local QDateTime can fall into a daylight-saving gap. So I am adding EncodeDateTime and DecodeDateTime to the core library. They take a plain QDate and QTime, and the QDateTime functions are rebuilt on top of them. With that, EncodeDataHora and DecodeDataHora become one-line forwards, and the local constants go away.

DecodeDateTime answers false for values it cannot decode and still sets 1899-12-30 00:00 in that case. That matches what DecodeDataHora does now, so it can ignore the result. The headers need the new declarations and comments. The tests should check that the date/time pair form agrees with the QDateTime form on the existing cases. They should also check that NaN, infinity and ±4e6 return false and reset the outputs to day zero.